The scan command only takes single-picture images today: grey BMP, PNG, JPEG or TIFF, each read through one shared reader that is called from several threads at once. Users with detector data need to scan frames stored in EDF and HDF5/NeXus stacks. That means a single frame written as FILE[::PATH][#N] and a whole stack written as FILE[::PATH]. A long stack must not be reopened for every frame. Each result should also record which frame of the stack it came from, so the maps of a stack can be told apart.

Today ScanSetup holds one ScanFrameReader, `read`, and IndexScanImage calls `setup.read(entry)` for every image. The scan command makes that reader lock a shared mutex around ReadRecordedFrame, because Qt's image readers load their plugins on first use. A single function shared by all threads cannot keep any state, so it cannot hold a stack file open between frames. It could only do so behind a lock, and that lock would serialize the threads. For HDF5 stacks, where opening and finding the dataset costs real time, reopening the file per frame is wasteful.

I will replace the field with a maker, a ScanReaderMaker that returns a fresh ScanFrameReader. RunScan's worker lambda calls `setup.reader()` once per thread and passes that reader into IndexScanImage, which now takes it as a separate argument. That keeps the per-image function free of setup-owned state and makes the benchmark straightforward: it builds one local reader and passes it in. A thread-local cache inside one shared reader would also work, but it hides the ownership. Passing the reader in makes the lifetime explicit and ties it to the thread's loop.

In the scan command, each reader wraps a per-thread ScanFrameFiles object. That object still sends ordinary pictures through the decoding mutex, because the Qt constraint has not gone away. Stacks get expanded up front with OpenStacks, and only when the list was read without a failure. IndexScanImage writes "frame" into the JSON only when the entry has a detector with a frame set, so existing outputs for plain pictures keep their fields. ScanEntry gains a detector member, so brace initializers such as the benchmark's need a fourth element. The help text has to name the new forms. Tests should pin down that a compressed HDF5 stack gives the right orientation for each frame. They should also cover splitting the stack into chunks and a killed run that is resumed.